The TIFF load benchmark opens the file through a bare direct load. A real series goes through the image loader's thread and then the exposure's preparation, so the benchmark's timing does not match the path users hit. The benchmark should time that real path.

Right now the TIFF benchmark calls LoadImageToFiBitmap directly, then hands the bitmap to CExposure::LoadFile and Prepare. A series load instead goes through CImageLoader, which probably defers TIFF pixel reading until preparation. So the benchmark leaves out the loader's own work and may decode pixels at a different point than the app does. I want it to build a CImageLoader, set m_bTiffPixelsLater, add the TIFF, run it on the calling thread, and take the bitmap from m_vBitmaps. Calling the free function with different flags would not help, because it still skips the loader's own work.

The catch is that a deferred bitmap may have no pixels yet. CExposure::LoadFile rejects any bitmap where FreeImage_HasPixels is false, so it also has to accept bitmaps that PixelsReadLater reports, while still rejecting zero width or height. m_vBitmaps.value(0) gives null if the loader fails, and LoadFile already rejects null. Ownership and freeing of that bitmap after the benchmark still need a look. A test should check that a deferred TIFF passes LoadFile and that Prepare produces the same result as an eager load.